Telnet sessions do not work yet: a session created from a Telnet host never opens and drops straight into the closed state, so users cannot reach servers that only offer Telnet. We want a real Telnet connection to the configured host and port. Typed keys should reach the server without delay, and server output should show up on screen. The terminal type should be reported to the server, and the window size too, including after every resize. Stopping a session must not hang while a connect is in progress, and a server that disconnects should end the session cleanly instead of crashing the program.

Right now the telnet class is a stub. open returns 0, read and write return -1, set_size does nothing, and only get_title, get_param and set_param are real. So the worker starts a Telnet session, fails at once, and reports closed. I want to fill in every transport method behind the existing protocol interface. libtelnet handles the protocol itself: option negotiation, subnegotiation and 0xFF escaping. My class just moves bytes between the socket, libtelnet and the worker's read buffer.

The connection is plain TCP. I resolve with getaddrinfo using AF_INET and take the first address, which is enough for now and keeps things simple. I set TCP_NODELAY because keystrokes go out one at a time and Nagle would hold each one until an ACK arrives. I publish the socket under socket_lock_ before calling connect. That way interrupt can call shutdown on it from another thread and a slow connect returns. That is the reason for the mutex: the worker swaps the socket while interrupt uses it. If resolving, creating the socket or connecting fails, open calls close so the state is reset, and returns 0. Once connected, I create the libtelnet state with an option table. We accept ECHO, COMPRESS2 and MSSP from the server, we offer TTYPE and NAWS, and every other option is refused.

Reading has to stay non-blocking, because the worker polls. read calls poll with a zero timeout, does one recv, and feeds the bytes to telnet_recv. DATA events then copy into the caller's span. One catch is COMPRESS2: the inflated data can be larger than the buffer. So deliver copies what fits and keeps the rest in pending_, and the next read drains pending_ before it touches the socket. A recv of 0 means the server closed, so read returns -1. EINTR and EAGAIN return 0.

Writing goes through telnet_send, and the SEND events go to a send_all loop. That loop uses MSG_NOSIGNAL so that a peer that went away does not raise SIGPIPE and kill the program. It retries on EINTR and treats a return of 0 or any other error as fatal by setting failed_. After that, read and write both return -1 and the session ends. I also log the failure reasons through platform::debug_log.

For negotiation, a TTYPE SEND request gets answered with $TERM, or with terminal_type() when TERM is empty or missing, which is common for programs started from the desktop. NAWS matters because once the server does DO NAWS it expects a size right away and again after every change. I track naws_agreed_, size_ and sent_size_. set_size only sends when NAWS is agreed and the size actually changed, and I skip sending while rows or cols are still zero. Columns go before rows, each 16 bits big-endian. close must clear all of this state except size_, including pending_ and failed_, so the object can be reopened. The header needs the new members and an override for interrupt. The build also probably needs libtelnet added, which still needs a look.

A test should run against a real telnetd on loopback. busybox telnetd running /bin/sh fits, and the test should skip when it cannot start. It should check that the session reaches connected, that a command's output appears on screen (computing the value so the echoed line cannot match), that a resize is visible to the shell, and that exit moves the session to closed.